The number-formatting helpers in the qel namespace don't follow the project's brace and line-break style. The switch statements in DigitFormat and SignedDigitFormat put each case label and its return on one line, and Sign is a one-line function body. The formatter rejects this layout, so these functions stand out and cause style noise when they are touched. The code should be brought in line with the standard layout, with no change at all in behavior or output.

Right now DigitFormat and SignedDigitFormat map a decimal count to a printf format string, for example "%4.3f" for 3 or "% 4.3f" in the signed variant. Both fall back to the two-decimal form for anything unlisted, including 2. Each case is written as a compact single line. Sign(int) is also squeezed onto one line. Nothing is wrong functionally. The problem is that this hand-compacted layout doesn't match what the formatter produces, so any edit nearby pulls unrelated reformatting into the same change. I want to reformat these spots the way the formatter would: each case label on its own line with the return indented beneath it, and Sign's body on its own line inside braces.

I'm deliberately not rewriting the switches into a computed format or a lookup table, even though the strings follow an obvious width pattern. That would change logic in what should be a pure style pass and would risk altering the default branch. The strings, the case values, the default fallback and Sign's ternary all stay exactly as they are. FormatUnsignedZero and SignWithTolerance already fit the style, so I leave them alone. I don't expect new tests. Any existing tests of these format strings should pass untouched. It's probably worth running the formatter over the rest of the file to confirm nothing else differs.